TRoadFile keeps a single per-layer scratch buffer that every file-backed name lookup reads a record into. Any request that uses the layer shares it, so it is one more piece of mutable state to reason about when lookups run concurrently. It also has to be sized on load and released on close. Name lookups should keep no shared scratch state, and results should not change.

Today `load` sizes `buf_` to the smaller of `len_` and `TRoadNames::kMaxLength`, plus one for a terminating zero. `name` derives its read length from `buf_.size() - 1`. When the file is not in memory, `name` reads into `buf_`, writes the zero, and passes the buffer to `record_text`. `close` swaps `buf_` away. The lock in `name` does serialize access. But the buffer still lives in the layer beside `mem_` and `file_`, so it is another member that concurrent requests share and that load and close must manage.

I plan to compute the length in `name` directly from `len_` and `kMaxLength`. The file path then reads into a local `std::string` of that size. The in-memory path already reads straight from `mem_`. I keep the lock, because a load or close could otherwise swap `file_` or `mem_` mid-read, and I add a comment saying so. I drop the explicit zero: `record_text` takes the length `n`, so it probably does not need a terminator, but I should confirm that. The member and its header declaration go away. I also need a look at whether anything else touches `buf_`. A test should check that names from the file path match the in-memory path, including records longer than `kMaxLength`, ids out of range, and calls after close.